Several files in the take-learning code and its tests no longer match the project's formatting rules. Some lines run past the column limit: long message assertions, a CLI test call, the message builders in the report and error code. In the report code, the wrapped arguments of the `formatC` calls do not line up under their opening parenthesis. Running the formatter over these files produces unrelated churn in any later change that touches them. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour and message text must stay exactly as they are.

The test file builds expected messages as long string expressions. Examples are the silent pickup and silent mic refusals, the mic-on-channel-2 refusal and the "too little playing" refusal. The report test checks the "Learned from …" header, the coherence band lines and the "shifted" note. Several of these statements sit on a single line well past the width the rest of the code keeps to. Other statements were wrapped by hand at points the formatter would not choose. Nothing is functionally wrong. The problem is purely layout, and it makes the formatter rewrite these lines whenever someone formats the file.

The same drift shows up in the files this test exercises. In `learnReport`, the continuation arguments of the `formatC` calls are indented further than the opening parenthesis. That is probably left over from a longer call name, and it no longer lines up with anything. The "Learned from the tracks …" line and the message builder in `estimateError` also run over the limit. The silentPickup and tooLittle returns and the `what` declaration are examples. The CLI learn test has a couple of `run(...)` assertions and one `rfind` header check that overflow too. I mean to run the formatter over all of them together, so the whole area becomes stable under formatting at once rather than one file at a time.

I considered shortening the lines by hand instead, for example by pulling expected messages into local variables. The layout the formatter picks is not always the prettiest. Examples are the `EXPECT_NE(` followed by a bare newline, and the `out +=` broken before its right-hand side. But fighting the tool would just bring the churn back the next time anyone reformats. Restructuring the tests would also change more than layout and make review harder. Accepting the formatter's output keeps this a no-op that is easy to verify.

The main risk is with string literals. The formatter must not split or join literals in a way that changes their content. Adjacent literals like the multi-line "Learned from …" header and the "probably not exported from the same start" sentence are concatenated by the compiler, so rewrapping them is harmless. I still need to confirm that no literal is broken mid-token and that no `+` moves between a literal and an expression in a way that changes evaluation. The `std::to_string`, `quoted(...)` and `number(...)` pieces must stay in the same order. The `formatC` format strings and their argument lists must keep the same arguments in the same order. Only the whitespace should move.

Nothing else should need to change. No identifiers, signatures or message texts are touched. Any other file in the project that also overflows should probably get a look, since a partial cleanup invites the same complaint later. I will limit this pass to the take-learning sources and their tests.

The existing tests already pin down what matters: the exact text of each refusal message, the report header and band layout, the "Verdict: Good take" tail, the 30.0 ms shift note, and the CLI exit codes and exported files. After reformatting, these tests must pass unchanged, which shows the strings are byte-identical. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. No new test is needed for a change that only moves whitespace.